Group tab icons look blurry in two situations. One is when the panel moves to a screen with a different pixel ratio. The other is when a tab is drawn into a drag picture at a higher ratio than the widget's own. The tabs should draw their icons sharply on whatever surface they are painted onto, without changing the tab's size or layout.

Right now GroupTab::setGroup builds the icon once with groupIcon at the widget's devicePixelRatioF() and keeps it in m_icon. paintTab then draws that stored pixmap into the icon rectangle. If the window later lands on a screen with another ratio, the pixmap is still the old resolution. The same happens if paintTab is handed a painter on a drag pixmap with a higher ratio. Either way the icon gets scaled and goes soft. The cause is tying the icon's resolution to the moment the group was set instead of to the paint target.

I'll stop storing the pixmap and keep only a boolean, m_hasIcon. I set it in setGroup when the icon changes, by checking that groupIcon at ratio 1 isn't null. sizeHint only needs to know whether an icon exists, so it uses the flag. paintTab asks groupIcon for a fresh pixmap at painter.device()->devicePixelRatioF(), which covers both the screen change and the drag case. I'm not listening for screen-change events and rebuilding a cache, because that wouldn't help the drag picture. Rebuilding per paint costs more, and groupIcon probably caches, though I should check that. paintTab still tests the pixmap for null, in case a ratio-specific lookup fails. A test should paint a tab onto a pixmap with ratio 2 and check that the icon comes out at full resolution. It should also check that sizeHint still includes the icon width only when an icon exists.